When the boot tool launches the updater, the updater window always comes up in its default language, even when the user has picked another language in our application. The updater should use the same language we use, so the user sees one consistent language throughout.

At the moment TFBoot::updaterArguments only passes a centre position. It takes screen()'s available geometry and returns a single "--centre=x,y" argument. If there is no screen, it returns an empty list. It never tells the updater anything about language, so the updater falls back to its own default. appState().Language already holds the language we run in, so I can pass that along as a "--language=" argument.

I build the list step by step and stop returning early when there is no screen. That way a missing screen only drops the centre argument and the language still goes through. When Language is empty I leave the argument out, so the updater keeps its own default instead of getting a blank value. The language argument goes first. The answeringDeviceStartsUpdater test should expect exactly "--language=English,--centre=x,y", which fixes both the order and the format. I still need to check that the updater accepts "--language" and what it does with the value.